Today the market install path takes the mod loader as a free-form display string such as "Fabric". A typo or a casing difference can slip through silently. The loader should be a checked value so that callers, including the tests, cannot pass something unrecognised and can only pick a supported loader.

Right now `market_install` takes the loader as a `std::string`, and the test fixture's `install` helper passes "Fabric" positionally, next to the game version "1.20.1". Both arguments are strings. Swapping them, or writing "fabric" in lowercase, would compile and only fail somewhere deep in version filtering, or not at all. `DownloadSource` is already an enum (`DownloadSource::bmclapi`), so making the loader one too, with `ModLoader::fabric`, fits the existing style better than validating the string at runtime inside the function.

The signature change reaches every caller. In this test file that means the `install` helper and the direct call in `InstancesAndRootsAreCheckedFirst`, which checks a mistyped root folder. Other callers, probably the UI or IPC layer, now have to turn the user-facing string into the enum, and that mapping needs a look. The existing assertions, such as "实例「inst」不存在，请刷新实例列表后重试" for the mistyped root, should keep passing unchanged. That shows instance and root checks still run before anything loader-specific.